The compiler emits the code for a literal block run as an attempt (between OP_TRY and OP_TRY_END) in two places. One serves the plain attempt form. The other serves error?'s inline form, which also adds a test of the result for the error type. The two copies are nearly identical and can drift apart, for example in how open_attempts is tracked or where OP_TRY's target is patched. One shared path should produce both, with the compiled output unchanged.

Right now the attempt-compiling function pushes its Snapshot onto f.blocks and then writes its own sequence. It records start = here(), emits OP_TRY, raises open_attempts around block(b, depth + 1), lowers it, emits OP_TRY_END, patches f.code[start].b to here(), and calls mark(). The error? path repeats the same steps. The differences are that it emits OP_TRY with 1, adds an OP_TEST_TYPE for TYPE_ERROR after OP_TRY_END, and returns 1/0 instead of a bool. The patch of OP_TRY's b has to land after the type test in that case, so an error found inside skips past the test and gives true. In the plain case it ends at OP_TRY_END and gives none.

I plan to move the sequence into one helper, try_block(b, depth, error_test). The flag picks OP_TRY's operand and whether the type test is emitted before the target is patched. Both callers keep their own guards and their own pos or Snapshot handling, and the error? caller turns the bool into its 1/0. On failure, open_attempts is still decremented before the early return, same as now. I'm also dropping a stray blank line before the pick label in the interpreter. A test should compile both forms and compare the emitted code with today's. It should also check at runtime that an error raised inside makes error? true and makes the plain attempt give none.